Resuming a sweep should keep only rows written exactly in the canonical form. Today a row whose second field is "-0.0000", or whose first field has a leading zero such as "05", may be accepted as a finished run. That risks duplicate or mismatched results after a resume. Both forms should be rejected.

The KeepsWholeRunsOnly test feeds the resume parser a table of rows that each look almost valid and expects every one to come back as not_a_row. The current cases already reject an out-of-range value ("9.2170"), a negative third field, a field without four decimals ("0.5"), an oversized first field ("2001"), and bad frame starts. Two non-canonical spellings have no case yet. One is a negative zero, "-0.0000", in the second field. The other is a zero-padded integer, "05", in the first field. A parser that converts text to numbers and then checks ranges would probably accept both, because both convert to in-range values. The writer would never have produced either string, so a row containing one is not a row this tool wrote.

I add both rows to the table with the same mine suffix and the same not_a_row expectation. Each one changes a single field, so the test pins down exactly which spelling is rejected. The parser probably needs a matching fix: it should compare against the canonical formatted text, or refuse a leading "-" on a zero value and a leading '0' on a multi-digit integer. That part still needs a look.